A steered run that continues from a hot-start file takes the wave grid's saved state after checking only that the stored arrays have the right lengths. A file written for a different wave grid with the same number of cells is therefore accepted. That can be a grid moved, turned or cut into columns and rows of other widths. Every value then lands in the wrong place, and nothing warns about it. The run should refuse such a file and report how the file's wave grid and this run's differ. Files written before this check existed should still be accepted.

`continue_exchange` sets up the wave model, reads the clock and calls `steer_setup`. It then unpacks the "Flow_Grid" and "Wave_Grid" properties of the steering group straight into the arrays. The only guard is that `unpack` refuses vectors of the wrong length. The flow grid has its own protection in `check_grid`, which compares sampled cell centres, both in the grid's own frame and as placed in the world. The wave grid has nothing like it. Any wave grid with the same `wave_ni` by `wave_nj` cells passes, whatever its origin, azimuth or cell widths.

I don't need to sample cell centres here. A wave grid is fully described by a few numbers: its origin `wave_x0`, `wave_y0`, `wave_azimuth`, the counts `wave_ni` and `wave_nj`, and each column width `wave_dx` and row width `wave_dy`. I'll write that whole frame as one more property next to "Wave_Grid" in `steer_hotstart_state`. When continuing, I'll build the same frame from this run's wave model and compare the two entry by entry with a relative tolerance of 1e-9 × max(1, |value|). Anything else is a `diag_error`. The error message names the file and gives both frames in a short form: origin, azimuth, counts and the first column width. It also points to INITIAL_CONDITION_FILE and the wave grid's files. The comparison has to come after `wave_model_start` and `steer_setup`, so this run's frame is known, and before any unpacking, so the wrong state is never laid on the grid.

There are a few edge cases. A file written before this property existed reads back as an empty vector, and it has to go on being accepted, checked only by array lengths as before. A frame of a different length means other counts, so the sizes are compared before the values and that counts as a mismatch too. When building the frame, the width loops stop at both the cell count and the array's size, in case `wave_dx` or `wave_dy` is shorter than `wave_ni` or `wave_nj`. For a vector shorter than five entries, the text helper prints "(not known)" rather than reading past its end.

The tests should write a hot-start from a steered run, then continue it with a wave grid of the same cell counts that is shifted, turned, or has one column width changed. Each of these must stop with the new error and show both frames. Continuing with the unchanged grid must still work, and a hot-start file without the frame property must still continue. I should probably also check that the flow-grid reading in the hot-start code is not disturbed by the extra property in the steering group.